In the level editor, deleting or reordering enemies and then saving leaves each enemy's end-of-line comment at its old line position. The comments end up attached to the wrong enemies. Each enemy should keep its own line and comment wherever it moves. A copy made with Duplicate should not carry the original's comment.

Right now Save renders each enemy line by position. Render compares the file line's record with Enemies[enemyIndex] at that slot. If they differ, it writes FreshEnemy followed by that slot's comment. So after a swap or erase, the lines stay put while the records shift through them, and a comment like "# left guard" ends up on the right guard. Records beyond the file's lines get FreshEnemy with no comment at all.

I'll have each EnemyEntry remember which enemy line of the file it was read from. Load sets Origin to the line's Row, and editor-made records keep -1. Render then looks up that origin line. If the record is unchanged, it reuses the text verbatim. If it changed, it writes the fresh text plus the origin's comment.

Origin must not affect equality. Otherwise comparing a loaded record with an edited one would break, and so would undo/list comparisons. So operator== compares only Header and Values.

The trailing loop in Save also has to go through Render so that moved records keep their comments there. Duplicate must reset Origin on the copy, otherwise both records would claim the same comment. Tests should pin down removal, swapping, moving plus editing, and a duplicated copy appearing without a comment.